The shared test helpers are being renamed: the text read and write helpers become `read_file` and `write_file`, and the TGA writer becomes `write_targa`. The preview-surface test fixture still calls the old names, so it no longer matches the helpers and must be updated to build again.

The preview-surface fixture reads the generated `$$povuds.pov` through `read_text` in `scene_text()`. Its `image` helper writes a small 4×4, 24-bit picture under `root_` with `write_tga` and returns the path. The other test files for the render command, the render run and the real render are moving to `read_file`, `write_file` and `write_targa`. The helper header shared by all of them probably gets these names too, and it may drop the old ones. If it does, this fixture stops compiling, so it has to use the new names as well.

I considered keeping aliases under the old names so this file could stay as it is. I prefer one set of names everywhere and no duplicates in the helpers. The calls keep their arguments: the same path, the same 4×4 size and depth 24, and the same colour lambda. Nothing about the behaviour changes. I still need to search the project for any remaining use of `read_text`, `write_text` or `write_tga`. The existing tests pin this down: they should build and pass unchanged.